The run's meta message goes out only once, when the publisher is built. If the client is not connected yet, or later reconnects, the broker never gets it, so the publisher never hears its own meta come back. Meta should be published on every (re)connection.

Right now the constructor subscribes to `topics_.meta` and then calls `Send(topics_.meta, meta_)` straight away. That send happens whether or not the `MqttClient` is connected, so it is probably lost when construction comes before the connection. A reconnect never repeats it either. I'll move the send into a handler on `MqttClient::Connected`, sending the compacted `meta_` that the constructor already built. The meta never changes, so sending it again after each connect costs only one message and needs no dedup logic. The subscription stays in the constructor. I'll also give the header a read-only accessor for whether our own meta has come back from the broker, so tests can check the round trip.

While I'm here, `Check()` is public and gets called both as the timer handler and directly. I'll stop `timer_` at the top of it. Then a direct call can't leave an earlier pending firing in place. Probably the rest of `Check` restarts the timer with the `wait` it works out, but that needs a look. Tests should check that nothing is sent on meta before `Connected`, that exactly one meta send happens per connect, and that the accessor turns true once the meta is heard back.